In the full stat block, the labels are styled inconsistently. The defence line renders "AC", "Fort", "Reflex" and "Will" with the separating space outside the bold markup. Perception and Speed put the space inside the bold. The trap branch's Speed label is also not translatable. All labelled values in the full view should use one style, with the space inside the bold label, so the header reads uniformly. The compact defence line should stay as it is.

Today `Creature::getDefenses` builds the full form from one translated template. That template has the space after each `</b>`. Meanwhile `CreatureDisplay` writes `<b>Perception </b>%1` and `<b>Speed </b>%1` by hand, with the space inside. In the trap path, the Speed label is a plain `QString` rather than `tr`. The cause is that every caller hand-rolls its label markup. I want a single public static helper on `Creature`, `labelled(label, value)`, that produces the bold label with its trailing space followed by the value. I keep the full defence line as separately labelled parts joined by "; ", and I compute the four adjusted texts once up front. Patching the template string alone would fix the defences but would leave the display code duplicating the format. I leave the compact branch on its existing template because it has no spaces between its labels and values.

Values can be "-" for unknown, a bare colored bonus like `{b+2}` when there is no base, or a base plus an adjustment. The helper must pass all of these through untouched. `CreatureDisplay` switches its Perception and both Speed labels to the helper, which also makes the trap Speed label translatable. The tests should pin the full line as `[AC ]-; [Fort ]15; …`, covering the unknown, lowered, bonus and no-base cases, while the compact expectations stay identical.